When the site is rebuilt, files and folders that someone else placed in it are carried over quietly, and the user cannot tell which ones. The outcome of a publish should list those kept paths, and an explaining run should name each one. That way nobody is surprised by leftover content.

Today `CarryOver` walks the old site and links every entry that the old mark's pages do not name into the new tree. For folders it recurses. It only counts what it could not carry, so the paths it kept are lost. `Build` takes only a `stopped` flag, so it has no way to hand more back. I'll give `CarryOver` an optional output vector and append a path after a successful `Link`. A folder gets a trailing slash and is appended only when its own step had no error. Then `Build` can take the whole `WriteOutcome` and fill in `kept`. I prefer this to a second walk after the swap, because a second walk could not tell foreign files from pages without repeating the same logic.

The caller prints each kept path when `options.explain` is set. The aside pass in `PublishSite` probably needs a look too, to decide whether its carries belong in the list.

The test should pin the exact set: `.htaccess`, `home.html`, `late.txt` and `players/own/`. It sorts the list first, because the order of the directory listing is not fixed.